When a short message box is shown, for example "登录成功" under the title "物业管理", the box is only as wide as its text. The window manager then cuts the title to fit beside the title bar's icon and buttons, so the user sees "物… 理" and not the full caption. Every real message box, including the OK-only boxes and the yes/cancel question, should be wide enough to show its whole title. Separately, the prompt of the text input dialog should show line breaks the same way the message boxes already do.

Right now showBox and Msg::question build a QMessageBox, set the buttons and call exec. The box works out its own fixed size from its layout's minimum, and that minimum comes from the text and the buttons. Nothing in it depends on the window title. A short text therefore gives a narrow box, and the title gets elided. Calling resize or setMinimumWidth from outside probably won't stick, because the box sets its fixed size again when it is shown. The reliable way in is the layout. If the box's layout is a QGridLayout, I can add a fixed-width, zero-height spacer in a new row under everything else, spanning all columns. The layout's minimum width then becomes at least the title's width, and the box sizes itself from that on its own.

For the width, I measure the title with QFontMetrics on the system title font, QFontDatabase::TitleFont, and add room for the icon, the close button and the title-bar margins. I can't measure the decoration, so I estimate it as a multiple of the title font's height and pick 5 heights to be generous. If the layout is not a grid, the helper does nothing and the box behaves as it does today. The same helper has to run in both showBox and question, just before exec.

Msg::input passes the prompt straight to the dialog. I'll run it through shownText so that "\r\n" and lone "\r" become newlines, as the boxes already do. A test should show real boxes: the login information box, a plain box with the caption "成功！", and the navigator's delete confirmation. It should read each active modal box's title and width, and check that the width is at least the title's advance plus a smaller margin than the one I add (3 font heights). It should also check the buttons' texts "确定" and "取消".